The serial port watcher must say the port list has changed whenever the set of ports differs. That includes swaps that keep the count the same: one device replaced by another, or a different adapter plugged in on the same device path. Without that, the user's port choice can go stale unnoticed.

The existing watcher test covers ports appearing and disappearing. Each time it waits with QTRY_COMPARE for the changed signal count to rise, then checks Ports() against the lister's list. It never covers a change that leaves the number of ports unchanged. I need to check how the watcher decides something changed. If it compares only the count, or only device paths, then replacing {b} with {a} or swapping adapters on /dev/ttyUSB0 would pass silently. The comparison should cover the whole PortInfo list, so I also need to confirm that PortInfo equality includes the adapter's identifying fields, not just the path.

The test should pin down both cases: {b} to {a}, and {a} to a UsbAdapter on /dev/ttyUSB0 with the different identifier "C". Each swap must raise the signal count by exactly one, to 4 and then 5, and Ports() must equal the new single-entry list each time.